The Veltro disassembler's decoder code still lives in its own stand-alone `veldec` namespace. It also uses C-style lowercase type names such as `disasm`, `insn_t`, `insn_type`, `veldisasm_result` and `sym_lookup`. The rest of the project sits under a `sextant` namespace with CamelCase type names, so this code reads as foreign. It also leaves the `disasm` name free for a namespace to claim. Please bring the decoder, including this opcode-handler file for opcodes 0–39 and 52–54, under the project's namespace and naming convention. Decoding behaviour and output text must stay exactly the same.

This file holds the printers for the arithmetic, logic, shift, multiply, load/store and divide opcodes. Each one takes the per-call decoder state, today a struct named `disasm`. Most read their fields through a `const insn_t &` reference to `d.insn`. The helpers in the anonymous namespace, `v345`, `mark_56bit`, `shift_dest`, `const_shift_valid`, `const_shift_suffix` and `memory_offset`, also take the decoder state. Everything sits inside `namespace veldec`. None of the logic needs to move. The format tables, the version checks against `VELTRO_ARCH_3`, the `destsel` handling and the typeB memory offset stay as they are.

The work is driven by the shared state header. The decoder state struct becomes `DecoderState` and the instruction record becomes `Insn`. `insn_type` becomes `InsnType`, and the result and symbol-lookup types become `VeldisasmResult` and `SymLookup`. The namespace itself becomes `sextant::disasm`. Renaming the struct is not only cosmetic. A namespace called `disasm` cannot live next to a struct called `disasm` in the same scope without ambiguity, so the state type has to give up the name. `DecoderState` also says more plainly what the object is: the state of one decode call.

I could keep the old names as aliases and rename only the namespace. That would leave two spellings around and keep the clash between the struct and the namespace. It is cleaner to rename everywhere in one go. That means the format helpers such as `velprintf`, `velputs`, `sprintf_temporary`, `dec`, `hex`, `arith_k16`, `decode_fields` and the register accessors. It also means the effect analyser, which today pulls in `using namespace veldec`. That file needs wrapping in `namespace sextant` so that `using namespace disasm` resolves to the nested namespace. Its `veldisasm_effect` types become `VeldisasmEffect` and `VeldisasmEffectKind`. Whatever other translation units include the state header probably need the same edits. I still need to grep for any remaining `veldec::` qualifications and old type names before building.

The function names in this file stay as they are, since they are free functions and not types: `addsub_insn`, `banked_addsub_insn`, `logic_insn`, `shift_insn`, `multiply_insn`, `load_insn`, `store_insn`, `divide_insn`. Enumerators such as `typeA`, `bank1_rMAC` and `bank1_rMACB` also keep their spelling. Only their enclosing types and namespace change, so the switch statements compile unchanged. One catch is the `using velbits::bit` and `using velbits::signex` declarations at the top. They name a namespace that is probably still top-level. Inside `sextant::disasm`, unqualified lookup climbs out to the global scope, so they should still resolve. If `velbits` has moved under `sextant` too, that also works, but it is worth a compile check.

Edge cases are mostly about name lookup. Inside the new namespace, a local variable or parameter named `d` is fine. However, any unqualified use of `disasm` as a type elsewhere would now name the namespace and fail loudly, which is useful for catching stragglers. There is also a public API question. If `veldisasm_result` and `sym_lookup` appear in a public header used by outside callers, renaming them breaks source compatibility. That header needs a look, and it is probably part of this same rename.

For tests, the existing disassembly output checks should pass byte for byte, since no format string or condition changes. That is the main thing to pin down: a sweep over opcodes 0–39 and 52–54 in each form (typeA, typeB, typeC, typeCk where valid) on each architecture version, compared against the current output. It should include the 56-bit shift mark on versions 3 to 5 and absolute data addresses for typeB loads with `regA` zero. A compile-only check that nothing still references `veldec` is worth adding as well.